Keyword rows are looked up by name at runtime through a linear scan, and the same row numbers and the "compiler handles this row itself" rule are copied across several script-control sources. A misspelled keyword would silently give no row instead of failing to build. One shared, compile-time-checked source of truth is wanted, so the RunLine handler test and the statement registrations stay consistent with the keyword table.

IsCompilerOrHandlerRow builds a static array through script_control_internal::RowOf for "Close(", "OnDisconn(" and "OnSysQuit(". It rejects kNoKeyword, then repeats the compiler-row rule (row <= kRowContinue, function, include, for, const) that the call source also keeps as its own private IsCompilerRow. RegisterRunStatements registers "RunVts(", "SetRunVtsEnvt(" and "RunLine(" by passing RowOf results to RegisterRow. RowOf scans Keywords() on each call and returns kNoKeyword on a miss, so a typo gives a quietly wrong registration. The numeric constants also live as file-local constexprs elsewhere.

I am moving the named rows into the KeywordRow enum, with a static_assert tying each one to its keywords.def text, and sharing IsCompilerRow inline beside them. Its new row >= 0 bound takes over from the explicit kNoKeyword check, which is probably negative. Here the handler test becomes IsCompilerRow plus kRowClose, kRowOnDisconn and kRowOnSysQuit. The three run statements register through the registry's name-based Register rather than getting more enum entries, since only the registry needs them. RowOf and its declaration go away, so every caller has to be converted. A test should check that IsCompilerOrHandlerRow is true for the compiler rows and the three handlers, false for kNoKeyword and the RunVts row, and that the three run statements still build.